When the cart cannot be loaded, for example because the server connection fails, adding a product from the stock list still carries on as if the cart were empty. The user has already been shown the connection error. The flow should stop there. It should not open the detail dialog or try to add the product, because nobody can tell whether the product is already in the cart.

Right now `yonlendir` calls `SepetGetir(form)` when `form.sepet` has no fields, and it ignores whatever that call returns. If the load fails, `sepet` is still empty. The `fieldByName(u"STOKNO")` check then fails quietly and the code falls through to the new-item path. So after the connection message the user sees an add dialog, and a duplicate line might get posted. The fix is to let the load report success and return early when it fails. Because the failure has already been reported to the user, I add no message of my own.

I plan to call `SepetGetir` with the connection, the session info and the target dataset, `*form.bagc, *form.sbilgi, form.sepet`, so it can return a bool. Its other callers probably need the same signature change, and that still needs checking. A test should point `bagc` at a port where nothing listens and run `StokListesindenEkle`. It should then confirm that no dialog opens, that the last message is the connection message, that `sepet.fieldCount()` is still 0, and that nothing was added.